The component that loads the shipping plug-in module and drives it as a browser would is called a "test host" (`testhost::TestHost`). It is no longer only a testing aid. The diagnostic `Doctor` in vellum-host, the benchmark and the reliability sessions all run plug-ins through it, and so does the fuzzer, which runs in-process. The name should describe what the component is, a plug-in host. The end-to-end test fixtures and their comments should then use that name consistently.

Today the end-to-end fixture header includes "testhost/TestHost.h". `PluginTest` holds a `std::unique_ptr<testhost::TestHost>` and hands it out through `host()`, and the `text()` helpers build `testhost::ScriptValue::string` values, one taking a literal that may contain zero bytes and one taking a `std::string`. The opening comment says the plug-in is loaded "in the test host", and the comment on `startPlugin()` refers to `TestHost::start()`. Since the host is being renamed to `pluginhost::PluginHost` under "pluginhost/", this header has to follow. That means the include, the member type, the `host()` return type, the `ScriptValue` uses and both comments. Behaviour stays the same. The `text()` helpers still take `N - 1` bytes so the terminator is dropped and interior zero bytes are kept.

I'm doing a plain rename rather than leaving a `testhost` alias in place, because an alias would keep the misleading name alive in every caller. Other users have to move at the same time. The reliability `PluginSession` and its `OperationOutcome::result`, the bench host, `Doctor` and the fuzzer all need updating. The fuzzer also stops patching `library()` entry points by hand and instead builds its host from a linked-plugin source and calls `load()`, so that path needs its own check. The fixture source gets the same update, along with the move of `FixedModulePath` into "modulemapping/". The existing end-to-end suites are the test: they should build and pass without change.